Cells in hand-made or odd XLSX files are read too loosely. A number cell whose text only starts with a number, such as "45360abc", is probably taken as that number, and ISO date cells are not checked field by field, so an impossible date like "2024-13-45" may still turn into a serial. Books in the 1904 date system also need their ISO dates to land on the day they name. Number cells should be read only when their whole text is a number, whatever the locale. Invalid ISO texts should stay text. Valid dates should give their own day in both date systems.

Today a cell's number text goes through parseNumber. It calls parse_decimal and returns 0 when that fails or when the value is not finite. It never checks that the whole text was used, so a leading number followed by junk probably reads as a number. Times are read by scanTime with sscanf, field by field, and it stops quietly when a field is missing. Nothing there demands a full, in-range date and time. I am replacing this with stricter readers in the reader source: a whole-text number check with blanks trimmed, a blank-text test, bounded digit runs, a day-in-month table with leap years, and an ISO time parser that rejects an hour over 23 and a minute or second over 59. What I need next is a test that pins this behaviour down through the public book interface, not through those helpers.

No spreadsheet program writes texts like "4,5E4" or "2024-03-09x" into a cell, so openpyxl cannot make the fixtures. I am adding a helper to the Python test support that zips a workbook part and one sheet by hand. It sets workbookPr date1904 only when a value is given and drops the caller's row XML straight into sheetData. The test runs the same rows three times, with date1904 absent, "1" and "true", because a reader that only matches one spelling of the flag would slip through.

For dates, I compare calendar fields, not serials. The serial for a given day differs between the 1900 and 1904 systems, so I unpack each number with book->dateUnpack into year, month, day, hour, minute, second and millisecond. One expected vector then serves every system. The accepted cases are a plain date, a date with a time, one with surrounding blanks, fractional seconds and a trailing Z, one with a +02:00 offset that keeps the written local time, and single-digit month and day. The rejected cases are month 13 with day 45, hour 25 with minute 61, 29 February in a non-leap year, second 60, trailing junk, and a leading plus sign. A rejected case must come back as a String cell holding its original text unchanged. A t="d" cell with a time alone must give the same fraction of a day in all three books, since it has no date to shift.

For numbers, the whole test runs under the French locale, where the decimal separator is a comma. Any parsing that falls back on the C library's locale-aware routines would then misread "1.5E-05" or accept "4,5E4". The texts "45360abc", "4,5E4", "nan", "inf", "1e999" and "0x10" must all stay String cells with their text unchanged. " 45360.5 ", "1.5E-05" and "-7" must be exact Number values. An empty cell and one holding only spaces must both be Blank. If the fr_FR.UTF-8 locale is missing, the test should fail loudly, not skip, and say where the locale comes from.

There are a few edge cases in how I build the rows. Row numbers run continuously across the ISO cases, the time-only row and the number cases, so the reading loop walks them in the same order with one counter. Case texts go in unescaped. None of them contains XML-special characters, so that is acceptable here. When a date case is expected to succeed, I assert the cell type is Number before unpacking, so that a failure reports the real cause instead of garbage fields.

Alongside this, the excel-to-log program gets its own check of real 1904 books from openpyxl, with and without ISO dates, and from xlwt. That covers the end-to-end path, while this test stays on the cell reader itself.